When a PDF page carries a /Rotate that is not a plain quarter turn (say 100, 135 or -45), or is negative, or is a huge number, its invisible text in the searchable PDF is placed wrongly. Readers draw such pages upright, and the text layer should sit exactly where the rendered picture shows each line. That way search highlights and copied text match what the reader sees. The search-and-copy tests should cover these pages. They should also follow the picture resolution, which now has separate values across and down.

The test helper builds a PageTextLayer for a source PDF from the size of the rendered first page and places one line per step down the page. It never says which turn that picture was rendered at, so the writer must work out the turn itself. Poppler draws any /Rotate it does not take for a quarter turn upright. The reader side now reports this as PageRotation, giving 0, 90, 180 or 270 from the page's orientation, and ReadPage carries it alongside the picture. So the layer should take its rotation from file.PageRotation(0), the same turn the picture it describes was drawn at. Recomputing it from /Rotate would risk disagreeing with what Poppler rendered.

The existing cases only use 0, 90, 180 and 270. I am adding -90, which should behave like 270, and then 100, 135, 225, 315 and -45, which should all come out upright. I am also adding 2^32 + 90. That value is not a multiple of 90, so it should be drawn upright as well. If anything on the way truncates it to 32 bits, it becomes 90 and the text gets turned. That is exactly the slip this case is meant to catch, and it is why the case's rotate field becomes long long: an int cannot hold the value at all. Each case should still find every line and copy it within its box, both when the PDF is rewritten and when it is added to a book.

The book path also needs updating. AddPicture now takes a QSizeF resolution, so that fax-like pictures with different dpi across and down keep their proportions. The small JPEG page is therefore added at QSizeF(96, 96) instead of 96. I should still check how the PDF generator in this fixture writes /Rotate, because the large and negative values have to reach the file exactly as written.